The factory set-up is only reachable from the GUI, through the Maintain tab's Shift+Ctrl gesture. Setting up a batch of wristbands there cannot be scripted or run on a headless line PC. Give the command-line tool a `factory` command that sets up wristbands one after another as they are plugged in. It should report progress line by line, stop after a chosen count, and fail on the first bad wristband or after an optional time limit.

The CLI command table in MakeCommands lists every command as a CliCommand with its words, options and help text. It has nothing for the factory set-up that the GUI already offers. CliRequest gains a Factory command plus factoryCount (default 1) and factoryTimeout (default 0, meaning no limit). main now routes Factory to RunFactory and gives it the working-folder platform set-up the wristband commands get, since it writes CLOCK.TXT, the marker file or settings block, and the pre-copy folder. What remains here is registering the command. I reuse NumberOption, as the other numeric options do, so parsing and range errors behave the same. Both counts take a lower bound of 1, so a user cannot ask for zero wristbands. An explicit timeout of 0 is rejected, and leaving the option out keeps the default of no limit.

For upper bounds I add MaxFactoryCount at 100000 and MaxFactoryTimeout at one week in seconds, in the same spirit as MaxDays: larger values are typing errors. The help text must state the output format (status lines plus "count<TAB>N"), that a wristband already plugged in waits for the next plug-in or removal, and when the command ends or fails. Tests should pin the defaults, the bounds on both options, and that "factory" parses to Command::Factory.